When I print a landscape photo, such as a 3:2 picture, on a portrait 4 x 6 in label, it comes out upright and shrunk to the label's width. That leaves most of the label blank. Without an orientation request, a landscape picture should be turned so it fills the portrait label. An explicit orientation=portrait or orientation=landscape should still be honoured. On a borderless label, the default scaling should fill the whole label edge to edge and cut off what overflows, not leave margins. Users also need a way to ask for that fill behaviour on any paper.

Right now the end-to-end test PictureIsFittedAcrossTheLabel prints picture.png at resolution=600 with halftone=dither. It finds the inked bounding box, using a threshold of a channel sum under 3 × 200, and expects an aspect of 1.5 spanning more than 2200 dots. That pins down exactly the behaviour I want to change. The picture is never turned, so on a 2272 × 3492-dot printable area a 3:2 image uses only about 1500 of the 3492 rows.

The fix has two parts. The first is auto-rotation: when the job gives no orientation, a landscape page going onto portrait media should be turned so it spans the long axis. The second is a fill mode that scales to cover the paper and crops the overflow. The auto scaling should pick fill on borderless labels, where margins defeat the point of the media. In the job choices, kScalingChoices gets a "fill" entry mapped to Scaling::kFill, and the auto description now mentions filling on borderless labels. I considered reusing kFit with a different target box, but fit by definition never crops. Fill is a distinct rule, and users may want it explicitly.

Orientation has edge cases. With orientation=portrait, the picture should stay unturned and fitted, giving aspect 1.5 and a width over 2200. With orientation=landscape, the page is laid out landscape on portrait media, so the picture again ends up turned, with aspect 2/3. The rotation code probably needs to treat "no orientation requested" separately from an explicit portrait request. I still need to check where the requested orientation is resolved, and make sure its absence is not defaulted to portrait before the decision is made.

For the borderless case, paper=269 is the 4 × 6 in borderless label. It is 101.6 mm wide and the printable area extends 1.6 mm into the gaps, which gives 2437 dots. The planes' rows are padded to whole 32-dot words, so the decoded width can exceed the printable width. The right edge therefore has to be checked against 2437 rather than printed->width. For that case I skip the aspect check, because cropping changes it. Instead I require ink within 2 dots of the left and top edges, and within 3 dots of 2437 and of the page height.

I am turning the test into a table of cases: options, expected aspect, minimum width and height, and an edge-to-edge flag. The base options are resolution=600 and halftone=dither, with each case's options appended. SCOPED_TRACE labels the case, and ASSERT_GT(right, left) guards against a blank page. Three cases use the wide tolerance of 0.05 on aspect: the default and the landscape case should both exceed 2200 × 3300, and the portrait case should exceed 2200 × 1400. The file port appends each job to the output file, so I remove Out() before every print. Otherwise a decode would see earlier jobs.